Today the rule that a ledger cannot hold two accounts with the same name and institution is enforced only by the create_account path of the MCP tool. Other callers of the account repository can still create a twin, and they can also rename an account onto one. The repository should refuse such a clash on both add and update, inside the write's transaction. That way every entry point behaves alike and a concurrent process cannot slip a duplicate in.

At present AccountRepository::add and update check only draft.writeError() and resolve the kind and group. Nothing looks at other accounts of the ledger. The uniqueness rule sits in the MCP file's checkDup. That helper counts rows with the same ledger_id and name, and with an equal institution, or with both institutions NULL when the draft has none. It runs once before the write and again inside the write closure. So the rule covers only that tool. I'll move the same count into the repository, in a helper called inside db_.transaction, so the read happens under the write. The refusal message lives in a constant on the repository, kSameName, with the name appended. Then the MCP copy and its McpArgError text can go, and that file keeps just a comment pointing at the repository.

On add I exclude id 0, which is probably never a real row id, so nothing is excluded. On update I exclude the account's own id. I run the check only when the name or institution actually changes. That way an account that already has a twin stored from before this rule can still have its balance or note edited. Tests should cover these cases: a second add with the same name and institution is refused; the same name under a different institution, or one NULL and one set, is allowed; renaming onto an existing account is refused; an unchanged account with a legacy twin updates fine.